The QP test helpers and the fixtures that use them are duplicated. The routine that builds compressed rows for the lower triangle of H and the one that builds them for the constraint rows are near copies. Several test suites each define their own fixture for resetting the family's blocks, and they disagree: some reset the host and the blocks again on teardown and others only zero the integer block. The simplex tests also keep a private word accessor and their own block clearing. I want one shared set of helpers and a single, consistent fresh-blocks fixture, so every suite starts and ends in the same state without copy-pasted setup.

Right now `lower_csr` walks the lower triangle of `p.H`, with `j <= i`. `rows_csr` walks every column of the `meq + mineq` rows of `p.A`. Both push 1-based column indices and values for the nonzero entries and close each row with a `ia` entry one past the current length of `ja`. `rows_csr` also guards the fully-zero case by storing one explicit zero at column 1. The two bodies differ only in the row count, the column bound and the accessor. I will write one templated builder that takes the row and column counts, a lower flag and a callable for the entry. With the flag set, row r scans `j < r + 1`; otherwise it scans `j < ncol`. The explicit zero for an empty matrix must stay. Some routines probably depend on `ja` and `a` never being empty, and the new helper's comment should say so. A template with a lambda keeps each entry read inlined. That is better than a virtual accessor or copying the matrix into a dense buffer first.

For the fixtures, `reset_blocks` currently resets the host, zeroes both `ORVK_NLPINT` and `ORVK_NLPREA`, then sets the print unit to 77 and the KKT solver to dense. The simplex suite wants only the first half and copies it by hand. I will split out a `clear_blocks` for that half and have `reset_blocks` call it, so the simplex SetUp becomes a one-line call and keeps its present behaviour. The simplex file's own `word` accessor moves next to these helpers. It has the same meaning: word k, counting from 1, of the integer block.

The bigger inconsistency is teardown. The second-order and qpslv fixtures call `reset_blocks` and then zero the integer block. The qpenl, ssolve, LP-setup and quasi-Newton fixtures only zero the integer block and leave the host and the real block as the test left them. I will make one shared fixture that does the stricter version for all of them. After every test the host is reset, the real block is cleared and the integer block is all zero, so the unit and solver words do not leak either. Because this base class lives in the helper header, the header now needs the gtest include. The qpslv fixture keeps its static `fresh` helper and just changes its base class.

Moving every suite to the stricter teardown could expose a test that silently relied on leftover host state from an earlier test. I doubt any do, since each SetUp already resets, but the full QP test set has to run clean in its default order to confirm it. The quasi-Newton file's local `matvec`, `dot` and `random_vec` duplicate the shared support helpers and can be swapped for them at the same time. That swap needs the matching includes. The argument order of the shared `mul` also needs care: it takes the matrix first, then rows and columns, then the vector, and I need to check that it reads column-major the way the local `matvec` did.

No new test is required. The existing sparse-versus-packed LP setup test, together with the qpslv and second-order suites, exercises both CSR builders. It pins down that the lower triangle includes the diagonal, that constraint rows cover every column, and that an all-zero H or A still gives the single explicit zero. If those suites pass unchanged, the refactor has preserved the behaviour.